Importing a text tab scrambles the frets. The clean-up deletes characters it doesn't accept instead of blanking them, so string names, bar lines, letters and brackets vanish and a string's notes slide left, out of line with the other strings. Digits in titles, lyrics or "Tempo: 96" also survive as stray frets. The clean-up should keep only the tab staves, with every string's columns still lined up, so notes land on the right beat and string. Its documented list of steps must match what the import actually runs.

Today CleanTabText runs six text-wide passes. ReplaceTechniqueSymbols turns a technique sign after a digit or dash into a dash, but only one per pair, so "5hhh" keeps an h and "(5)" keeps its "(". RemoveUnacceptedCharacters then deletes every non-accepted Windows-1252 character, which closes up columns: "e|--x--3-|" becomes "----3-". BlankNumberOnlyLines and RemoveDashLines patch up afterwards, yet a title such as "Title: X 12" still leaves its digits. The cause is that the passes work on characters with no idea of which lines form a staff or where its columns are.

I am replacing the technique step and the last three steps with one, KeepStaffLines, that works staff by staff. A staff is a run of four to seven lines, each with an optional string name followed by dashes, frets, bar lines and playing signs, and at least four dashes. Any other line ends the staff. Within a staff I align the lines at their start, drop the string names and any column that is a bar line on every line, and turn every character except an accepted digit into a dash. That keeps "1h2" as frets 1 and 2 with the columns unchanged. Short lines are padded with dashes to the longest, and staves are separated by two empty lines. The 33 and 66 percent progress marks move into this step, ReplaceEntityFragments and StripTags stay first, and IsTabDigit loses its last caller.

The edge cases to test are a three-line run, which is not a staff, and an accepted non-digit such as 'x', which still becomes a dash. The tests need to drop the rows for the removed steps, and need a combined case whose title and stray "12" vanish, and checks that an unclosed tag still throws. Other import tests that feed in single lines probably need full staves now.